Documents read into the text view keep only face, size, bold and italic. Centred or right-aligned headings come out flush left, justified paragraphs come out ragged, and table rows that rely on a paragraph's own tab stops fall onto the default stops, so their columns stop lining up. Underline, strike-through, text colour and superscript or subscript are dropped as well. Readers should be able to give each paragraph an alignment and tab stops, and the view should lay paragraphs out accordingly. A plain-text document must look exactly as it does today.

Today `TextDocument` holds one list of distinct character formats, with `formats_[0]` being the control's own, and a list of runs that map ranges of text onto those formats. `DocumentBuilder` gathers the text and runs paragraph by paragraph. `endParagraph()` appends a CR only when `markPending_` is set and `text_` is still under `kMaxDocumentLength`, so a paragraph's mark is written lazily, only once more text follows. `finish()` moves the text and runs into the document and resets the builder. Nothing records anything per paragraph, so the layout cannot know a paragraph's alignment or tab stops.

I can't put these settings into `CharacterFormat`. They belong to a whole paragraph, and mixing them in would split character runs for no reason. Storing one format per paragraph would cost memory on large plain files that never use it. Instead I'll copy the character-format scheme. The document gets a vector of distinct `ParagraphFormat`s, with index 0 as the default, and a sparse list of `ParagraphRun`s. A new run is pushed only when a paragraph's format index differs from the previous one, which starts at 0. A document with only default paragraphs therefore has an empty run list. Paragraph formats are few, so a linear `std::find` is enough to intern them. `paragraphFormatAt` clamps a negative position to 0 and does an `upper_bound` on run starts. When no run precedes the position it returns the first format, which is the default.

The builder gets a current format, set through `setParagraphFormat`, and a `paragraphStart_`. When a paragraph ends I record it under its start, then set the next start to `text_.size() + 1`, because its mark is only written once more text follows. Near the length cap the mark may never be written, so a start can lie beyond the text. Recording has to be skipped when `paragraphStart_ > text_.size()`. `finish()` must also record a final paragraph that never got its own `endParagraph()`, which is the case when `markPending_` is false. It must then clear the runs, the current format and the start, so the next document begins clean. The layout side reads the format at each segment's start and maps it to a `QTextOption` alignment and tab list. Separately, the layout applies colour and baseline per range. Whether editing operations that change the text need to shift `paragraphRuns_` still needs a look.

Tests should check several things. A plain document has no paragraph runs, and every position maps to the default format. A centred second paragraph is found from its first character onward, while the first paragraph stays left. Neighbouring paragraphs with the same format share one run. A trailing paragraph without `endParagraph()` keeps its format. Truncation at the cap records no run past the end of the text. A builder that is reused after `finish()` starts from the default.